A specific-value valuation run over a large area reads every soil row into memory at once, and then keeps the full yield-data text for each row. Memory grows to many kilobytes per row over a district. The run should hold only what it needs per row, and its figures and refusals must stay the same.

Today `ReadSoilRows` fills a whole vector of `SoilRow`, and `SpecificValueRun::Prepare` keeps that vector alive while it computes yields, builds the rotation inputs and copies out keys and codes. Every full row stays resident, and so does the yield-data text that `calcYields` writes for each one. I want to read the rows through a callback instead. The caller can move from each row and stop early by returning false, and `ReadSoilRows` becomes a thin wrapper that collects rows that way, so the yields page keeps its behaviour. A separate count query lets the run reserve its arrays and still return early on zero rows, without first reading everything.

Because the run now works a group of rows at a time, `BuildRotationInputs` has to be split into a sub-zone step, a per-row step and an error step. `calcYields` also needs a way to drop the data text. The count query must bind the same parameters as the row query so the two agree. The run has to stop cleanly when the callback returns false partway through the reading. A test should check that a run with the text dropped gives the same yields, incomes, costs, error protocol and missing-coefficient result as a run that keeps it.